The small tool windows, such as the remote help window and the version check window, each set up their own fixed-size, title-and-close window chrome and re-pin themselves to the top of the screen whenever they are activated. Backup/restore and data maintenance already share a tool-window helper for this. These windows should use that same shared behaviour so that all tool windows look and place themselves consistently.

Right now the RemoteHelpWindow constructor calls setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint, the minimize and close button hints and MSWindowsFixedSizeDialogHint. It then freezes the size with setFixedSize. It also connects Form::activated to common::placeToolWindowTop so the window is repositioned on every activation. VersionCheckWindow carries a copy of the same block. The backup and maintenance windows use a makeToolWindow/showToolWindow pair, and that pair is moving from care/toolwindow.h into common/toolwindow.h under the common namespace. Since that helper is now shared, I'll call common::makeToolWindow(*form_) here in place of the hand-rolled flags and resize, and drop the activated-placement connection.

That assumes placement now happens in the shared helper or in showToolWindow, not on every activation. I still need to confirm that common::makeToolWindow sets equivalent flags and a fixed size, and that this window is shown somewhere the helper's placement applies. A test should pin down that the window stays fixed-size, has a close button, and appears at the expected top position on first show.